The drawing window shows nothing of the tools on screen. There is no outline of the nib at the pointer, the cursor does not change for the drawing tool, and there are no scroll bars, even though the settings offer BrushGhost, ShowGhostCenter, DrawToolCursor, OtherToolCursor, CursorFile and showScrollBar. Users cannot see how large the brush is or where it will land before they press. The window should honour these settings. The nib's outline should follow the mouse or the hovering pen and go away when the pointer leaves the window. Redrawing as the outline moves should stay cheap.

At present paintEvent takes the bounding rectangle of the event, converts it to device pixels with the DPR and renders that one area through RenderView. If rendering fails, it fills that rectangle with grey. resizeEvent sets the client of view_ directly from the widget's size times the DPR. The mouse handlers hand events to router_ and do nothing else for pointer feedback. Nothing in the window listens to the tool state either, so a change of tool or size cannot move anything on screen.

The outline is drawn over the rendered image, so paintEvent has to draw it. My plan is to render each rectangle of event->region() separately, draw the ghost into the area just rendered, and fall back to grey only when no rectangle renders. When the outline moves, the window invalidates its old box and its new box. Qt's region keeps those as separate rectangles, while event->rect() would take their union and re-render everything between them, which is wasteful for a large nib moved quickly. Drawing the ghost per area also keeps it clipped to pixels that have just been refreshed, so it never lands on stale ones.

The press, move and release handlers each call PointerMoved after the router, so the outline follows the mouse. Pen hovering goes through the input callback that the main form sets up in AddWindow, and that callback also calls PointerMoved. leaveEvent should hide the outline. The constructor starts a listener on tools_ through StartTools, and the destructor must call tools_.Forget(toolListener_) before anything else, so that a tool change can never reach a window that is half destroyed. Scroll bars take space from the widget, so resizeEvent now goes through a PlaceClient helper that sizes the client as the widget less the bars. The preferences arrive through SetPreferences. The main form probably also has to delete the windows before the tool state goes away, even windows that are closed but not yet deleted.

Tests should check several things. Moving the pointer invalidates both the old and the new ghost box. GhostShown becomes false after leaveEvent and when BrushGhost is off. The client shrinks when the scroll bars appear. A tool change after the window has been destroyed does not crash.